The tool treats the boundary layer as a single catchment. It merges every polygon into one area and reports one set of Thiessen weights and one rainfall series. Many boundary files hold several named sub-basins, and users want each handled on its own. Each sub-basin should get its own gauge weights and its own rainfall series. The cells GeoJSON should show each sub-basin's share of each gauge's cell, tagged with the sub-basin's name. Gauges with no area in a sub-basin should be left out of the per-sub-basin outputs unless the user asks for all of them.

Right now this output file writes one catchment only. WeightsCsv writes one row per gauge. SeriesCsvHeader and SeriesCsvLine give "time,rainfall,gauges", one line per step. CellsGeoJson walks `catchment.diagram->Cell(i)` and takes each feature's area and weight from `catchment.Area(i)` and `catchment.Weight(i)`. All of these assume the merged boundary. The catchment code is gaining a by-sub-basin mode: MakeCatchment takes a flag, groups features by name with SubBasinsOf, and leaves `catchment.subBasins`, each with a name and a `coverage`. The writers here need a way to report per sub-basin.

For weights I'll add a separate SubBasinWeightsCsv instead of stretching WeightsCsv. The single-catchment format stays as it is, and the new one gets a leading catchment column. The header follows the existing unit convention: "area_km2" when `catchment.map` is set, plain "area" otherwise. Area is `cover.Area(i) * catchment.AreaUnit()`. Weight is `cover.Area(i) / cover.BasinArea()`, so it is the gauge's share of that sub-basin and not of the whole catchment. Rows are filtered on `cover.Area(i) != 0` unless `all` is set. An exact zero test is correct here: a gauge whose cell misses the sub-basin has area exactly zero, and any positive sliver is real weight.

For the series I'm adding a SeriesLayout enum. OneCatchment reuses the existing header and line. Wide puts one column per basin after "time", and a missing rainfall is an empty field. Long writes a row per basin and step, "catchment,time,rainfall,gauges". I'm keeping the old zero-argument SeriesCsvHeader as an overload, and SeriesCsvLine as it is, rather than replacing them, because callers probably still use them. AppendSeriesCsv takes one StepRainfall per basin. OneCatchment uses `steps.front()`, so the caller has to pass at least one step. Long indexes `basins[b]` for every step, so basins and steps must be the same length. Basin names go through CsvField, since user-given names can contain commas or quotes.

For the GeoJSON I'm pulling the feature-building into a CellFeature helper. It takes a Coverage and a gauge index, plus a properties prefix so the sub-basin case can add `"catchment":name,` before id. Area and weight now come from the coverage instead of `catchment.Area`/`Weight`. With no sub-basins, the features use `catchment.diagram->Clipped()`. I'm assuming that coverage's Area, BasinArea and AreaUnit scaling match what `catchment.Area(i)` and `Weight(i)` returned before; that needs a look, or the existing output shifts quietly. The empty-cell check still writes a null geometry. With sub-basins, a gauge with zero area is skipped unless `all` is set. The `all` default is true, so existing callers see no change in which features appear. Features are gathered first and then joined, so the comma placement stays correct after filtering.

Other places need to change too. MapSvg should draw the sub-basin outlines dashed and drop the per-cell weight labels, since there is no single weight per cell any more. The command line needs a flag that turns on the sub-basin mode and chooses the series layout. The driver has to compute one StepRainfall per sub-basin.

Tests should cover the following. SubBasinWeightsCsv with and without `all`, checking that each sub-basin's weights sum to one. The km2 and plain headers. Names containing commas, in both the weights and series CSVs. The Wide layout with a missing rainfall, giving an empty field. Long layout row order: basin inside step. A CellsGeoJson regression showing that single-catchment output is unchanged. Sub-basin features carrying "catchment" and leaving out zero-area gauges unless `all` is set.